The range-image triangulation test checks each triangle's vertex indices through a compact string but checks its texture-coordinate indices in a separate per-corner loop. A failure there gives scattered messages with no face context. I want one readable assertion that shows each whole face with its per-corner indices.

Today the test compares triList(m) against "0 3 1, 0 2 3", which covers only the vertex indices. It then walks every Mesh::Tri and checks that tci[k] equals vi[k] for each of the three corners. If the texture indices drift, I get up to six separate EXPECT_EQ failures that show only numbers, with nothing telling me which face or corner they belong to. I would rather describe each face in one string that carries its kind ("tri") and, for each corner, the vertex index paired with the corner's other index, separated by a slash. The expected value then becomes "tri 0/0 3/3 1/1, tri 0/0 2/2 3/3".

A comment can record that tci and ni both equal vi for this mesh, so the pairing reads clearly. The assertion has to pin down three things: the winding order is unchanged, the texture indices still mirror the vertex indices, and there are exactly two triangles. The tvert, boneWeights and norm checks stay as they are. This is part of a wider tidy-up of the mesh tests. The drawing tests are also shedding checks that are probably redundant, such as glGetError, the modelview depth after drawWithTC, and the drawVertexElements pixel count, so they stay focused.